Printing a sheet of cards is slower than it needs to be. Every card is a copy of the same content, and all cards in a column share the same horizontal span. Yet each line of each card is trimmed and shortened to fit again, one character at a time, with text widths measured over and over. The sheet should print exactly as it does now, with the repeated fitting work removed.

StampaTesto does two jobs in one call. It trims the text, sets the weight, slant and size, and shortens the text until it is narrower than the span plus 2 mm. Then it places the text by alignment, with the bottom of the line box at RigaStampaVerticale. The sheet loop calls it for every line of every card in every row and column, so the fitting work repeats R times per column. My plan is to split StampaTesto into a fitting half and a placing half. The fitting half returns the fitted text with its width and height. The placing half takes those results and only computes x and y and prints. StampaTesto becomes the two halves in sequence, so its current callers keep the same behaviour.

Exposing the limit on its own lets the sheet code tell when two columns allow the same width, so those columns can share one fit. Placing depends on the font that was current when the text was fitted. So the caller has to set the same font before placing, and I will say that in the header. An empty fitted line must print nothing. A test should check that fitting once and placing gives the same output as StampaTesto, including text that is cut short and text that is only blanks.